Building a column request takes several lines of field assignments. Every test, fuzzer and tool repeats its own near-identical helper for it, and each drifts slightly from the others. The header should offer a one-line way to describe a plain column and a text column with length and collation, so callers stop duplicating it.

Today TVdbColumnRequest is a plain struct. A caller fills in Name, ColumnType and Options, and for text also MaxLength and CollationName. The test helpers, the fuzzers and the recipe table code each define a local Column or Text that does this by hand. They differ in small ways: one defaults Options to coNullable, one sets a collation only for dtWideString, one hardcodes "Hungarian". I want two free functions next to the struct. One takes a name, a type and options defaulting to 0. The other adds maxLength, a type defaulting to dtString, options, and a collation that defaults to empty, meaning the table's own.

The local helpers stay as thin wrappers where tests rely on their short names or on their defaults, such as nullable. Only their bodies delegate. The scratch-test Column is simply replaced. I'm keeping the collation as std::u16string by value and moving it in. A test should confirm that each field lands, and that omitted arguments leave MaxLength, CollationName and Options as the defaults say.